The audience timestamps cache keeps a decoded copy of every stored event and property filter for its whole life. The map is keyed by the filter's full raw bytes, and its messages are shared between readers that must not change them. Decoding a filter again is cheap, so this extra state and its overloads add complexity, memory and a hidden shared-mutable hazard for little gain. Stored filters should be decoded at evaluation time. Answers and corrupt-filter log lines must stay exactly as they are, and regex compilation should still be cached per bundle.

Today `EventEvaluation::evaluate` and `PropertyEvaluation::evaluate` take the `GWLAudienceTimestampsCache` and use it. They call `cache.decodedEventFilter(filter.data())` or `decodedPropertyFilter`, which look up or insert into a map keyed by the whole byte vector. The decoded message then goes to the `GWLAudienceEvaluateStored*Filter` overloads that accept a pre-decoded message. A second set of overloads decodes inline through `GWLAudienceDecodeEventFilter` / `GWLAudienceDecodePropertyFilter`. So there are two entry points per filter kind, and one cache that also holds decoded protos. The saving is small next to the regex compilation, which is what actually costs.

I'm collapsing each pair into a single function. It decodes `filter.data()` itself, giving null when the data is empty or `initWithBuffer` fails, and on null it still calls `GWLAudienceLogCorruptFilter` and returns nullopt. The old cached path also called the log function on every evaluation of a null decode, so the number of 6035/6036 lines does not change. I'm not keeping a smaller per-filter-ID cache, because that would keep the shared-message rule the header warns about. The evaluate methods drop the cache parameter, and `evaluateStoredFilters` stops passing `*cache` to them. Whether `cache` is still needed elsewhere in that function needs a look before touching its signature.

Other things have to go too: the decode helpers and their declarations, the cache's two methods, the decoded maps (probably `decodedEventFilters_` / `decodedPropertyFilters_`), the wire includes and forward declarations, and the header comment, which should now say only regexes are kept. Tests should check three things. An empty or undecodable stored filter still yields no result and one corrupt-filter log line per evaluation. A valid filter gives the same answer when evaluated twice in one bundle. The regex cache is still reused.